The GUI tests that take screenshots each save their PNGs in their own way. Most write relative to the current working directory, one writes under the build directory's test-output, and they create folders and check for errors differently. I want every test picture to go to one predictable folder. Each test should then report the real location of what it saved.

In the tutorial select screenshot test, the code calls std::filesystem::create_directories on a relative "tutorial_shots" folder and asserts on stage.driver.writePng for each image. It then prints std::filesystem::absolute(dir), so the files end up wherever the test runner's working directory happens to be. The level select, campaign, level, tutorial, play and widget gallery tests repeat the same pattern. The game window test instead builds a buildDir()/"test-output" path by hand and ignores the result of PngFile::write. I also want to tidy that test's using-declarations into order.

I'll route every save through one small shared helper in a Pictures header. It exposes write(driver, relativeName), folder() and path(name). That keeps the folder choice and directory creation in one place, so the tests don't each re-derive it. write has to create subdirectories such as tutorial_shots itself. It should fail the test when the PNG can't be written, and it should return the full path, which the widget gallery uses for its file_size check. The printed location becomes folder()/dir. A test should check that the written file exists under folder() with real content.